The soundtrack tests cover the right behaviour but are long and repetitive. Each case sets up its own track. They build MP3s with a private helper and decode the reference with a private decoder, although the MPEG decoder tests already have shared helpers for both. Standard error goes unchecked when decoding succeeds, mono tracks get no pitch check, and state left by one case can carry into the next. I want a shorter suite that pins down the same results in a few table-driven tests: the image header, the byte-for-byte data, cutting and silence, start/stop, and each failure message.

Today the file has nine tests. Three of them (byte-for-byte at 2 s, short track at 1 s, long track at 36 s) differ only in track length and in what they expect at the end of the image. A fourth loops over rates and channel counts but repeats the reference-decode and header checks. Start/stop behaviour and the clearing of SoundStarted have their own tests, and so do the missing file, the folder, the text file and the refused device. Tracks come from soundtest::MakeMp3 with a ToneSpec, and the expected PCM comes from a local ReferenceDecode that drives sFileStream and sMpegStream by hand in 4608-byte reads. The MPEG tests already provide mpegtest::Run and mpegtest::DecodeFile, so the soundtrack tests keep a second copy of that machinery.

I'll fold the success paths into one table of seconds, rate, channels and expected frame count: {2, 44100, 2, 1277}, {36, 44100, 2, 1277}, then one-second tracks at 48000, 32000 and 22050 stereo and 44100 and 48000 mono. For each case the fixture makes the track with sox and lame: 440 Hz on the left and 1 kHz on the right, at 128 kbit/s CBR, stereo or mono mode to match. The reference comes from DecodeFile with a 4608-byte chunk, so it matches what the old hand loop read. The header check uses the case's own rate, channels and frame bytes. SoundHeader is still compared once against the fixed 44100 stereo header.

The end-of-image rule becomes one condition instead of two tests. If the reference is longer than the image's data, the last non-zero byte must lie within 64 bytes of the end. Otherwise it must not lie past the reference. The memcmp covers the shorter of the two lengths.

Crossings takes a channel count so it works on mono data. I measure half a second from 0.1 s in, which skips the encoder's lead-in. A 440 Hz tone then crosses zero about 440 times and 1 kHz about 1000 times. On mono the "right" channel index is channels - 1, which is the same channel, so both checks expect 440.

Decode now captures stderr as well as stdout and returns them as a pair. A successful decode must leave both empty. Before each decode I set SoundStarted to true to show the decode clears it. After each decode I run the start, start, stop, start sequence to check the play log: one play of the image at 44 + bytes, a nullptr stop, then a replay, with SoundStarted tracked throughout. The wave-output checks (format, no block calls, no plays) and the three closed flags also run per case.

Loops share a fixture, so every iteration has to leave nothing behind. I clear sound_.opened and sound_.plays and call ResetProcessState from framework/system/reset.h; SoundImage, SoundStarted and the stream objects all survive between cases otherwise. The failure paths become a second table of path, expected stdout, expected stderr and whether the device refuses. The cases are the missing file, the folder, a text file written with testwav::WriteFile, and a good 0.5 s tone with the device refused; that last one must leave stderr empty. Each failure case must leave the image all zero. The device must be opened only in the refusal case. StartSound must still hand over the header-less image and set SoundStarted. RecordingSound can shrink to a plain Device struct with a call counter and plays stored as pairs, so whole plays compare in one expectation. I should check that the old mp3maker helper has no other users before dropping its include.